The device search carries its type as free text ("11", "12", or anything else meaning all devices), and starting a typed sweep quietly copies that text into a separate device-type filter on the console for the reply handler to read. Two copies of one setting can drift apart, and stray strings like "1" or "13" are only "all" by accident. I want the search type held as a real typed value, with reply filtering reading that one setting directly.

Today SweepPlan takes the search type as a QString and treats it as typed only when it equals "11" or "12". Any other string falls back to "11" to broadcast and to the manual addresses, then "12" to broadcast, and on a resend of an all-device search the manual addresses are left out. SendSweep does more than send: for a typed search it also writes m_console.deviceTypeFilter. That second field is a copy of the search type and exists only so the reply side can filter announcements, so the console holds the same fact twice and only a sweep keeps them in step.

I'll make the console's searchType a device-type enum with Any, Switch and SerialServer, and have SweepStep carry that enum too. SweepPlan then asks whether the type is not Any, starts with Switch for an all-device search, and ends with SerialServer to broadcast, with the same ordering and resend rule as now. SendSweep just builds the plan from m_console.searchType and stops touching the filter. The reply dispatcher, in handleAnnouncement, should compare the announcement's device-type byte against the search type itself, which probably means the enum's values are the wire bytes. The frame builder still wants text, so I'll convert at the call with DeviceTypeText rather than change BuildSearchFrame. Whatever used deviceTypeFilter still needs a look.

Tests should turn strings into the enum, so "00", "13" and "1" all yield the full all-device plan, while "11" and "12" yield their typed plans. The sender test should stop checking the filter and instead check that a serial-server sweep's first frame goes out as type 12, still ending after one frame when sending fails.